When a reply's CR and LF both arrive in the same chunk, the assembler still treats the next incoming LF as leftover from that reply and drops it. That LF actually starts or ends the next reply, so it must be kept. Otherwise the following reply is corrupted or delayed.

In takeReply, once a terminator is found at end, I cut the reply up to and including it. If the next buffered byte is an LF, I discard it. I then set m_lfBelongsToPrevious whenever the buffer is left empty. That flag exists for a CR that arrives at the end of one chunk while its LF is still in transit. Its purpose is that the late LF gets swallowed instead of being seen as data. The bug is that the flag is also raised when the LF was already in the buffer and has just been removed. In that case nothing is pending, so the next LF to arrive belongs to the following reply but is thrown away.

The smallest fix is to remember whether I consumed an LF in this call. I only arm the flag when I did not consume one and the buffer is empty. I keep the existing flag rather than tracking CR state elsewhere, because how the flag is consumed probably stays correct.

A test should cover the case where a full CRLF arrives, the reply is taken, and a lone LF then arrives; that LF must be kept. The case where a CR arrives and its LF comes in a separate chunk must still drop that LF.